The table-driven test about a frame drawn in a back end's pair is hard to read. In the slow-new-window case the show script holds a leading entry that is never used, because the loop quietly drops the first entry for resized cases. Each case's script should read exactly as the presenter will consume it, with no behaviour change.

Right now the loop gives every case g_scripts[0].shows = {Shown::Broken}, runs the case's script, and then pops the front entry whenever resizedBeforeTheFlip is set. For "the window changed: the new pair takes it" that turns {Broken} into an empty list. For "the window changed and the new one is slow" the script replaces the list with {Shown::Yes, Shown::NotNow}, and the pop throws the Yes away. So the Yes is only there to be discarded, and anyone reading the case assumes a successful show that never happens.

I'll drop the pop and seed {Shown::Broken} only when resizedBeforeTheFlip is false. The slow case then sets {Shown::NotNow} directly. I prefer this to keeping the pop and documenting the dummy entry, because the script then says what runs. Each case should end with the same shows list as before, so the expected logs, including "one shows abcd: not now", should stay the same. Those expected logs are the check: every case must still pass unchanged.